Large downloads get their body handed over in small pieces, the default 16 KiB. To cope, the download code copies each piece into its own big staging buffer before writing it to disk. Callers should be able to ask the HTTP client for bigger pieces. Downloads could then write each piece straight to the file, with no extra copy and far fewer small writes.

Today HttpClient::send gives libcurl its write callback, and curl delivers the body in pieces of its default buffer size, 16 KiB per the request docs. The download sink works around this. It keeps a 1 MiB heap buffer, memcpys each piece into it, and flushes when it would overflow. That costs a copy and a lot of bookkeeping. The better fix is to let the request ask for the piece size, so I am adding an optional receive_buffer_size to Request. In send I pass it to CURLOPT_BUFFERSIZE, cast to long, right after the write callback setup.

When it is unset, nothing changes and curl keeps its default. curl clamps CURLOPT_BUFFERSIZE to its own limits, so a huge value probably won't be honoured exactly. The 512 KiB the download code asks for should be within range, but that is worth a check. The download side then drops its buffer and flush, and writes each piece directly. A test should check two things: with the option set, no body_sink call exceeds the requested size, and a download still produces the complete file.